After a successful backup, the session's mirror does not get updated. Today the runner only records the run in the history. A successful run should be followed by the mirror step of its session, so mirrors stay current without a separate manual action. This applies whenever a logs folder is configured.

EngineRunner currently takes a BackupEngine, RunOptions and an optional logs folder, and its constructor is inline in the header. RunBackup runs the engine, records the history entry via Record, rethrows any failure and returns Stopped or Succeeded. Nothing happens after that. The logs folder is the only hint of where the application lives. logs/ and sessions/ sit side by side under the application folder, so I can derive home as FolderOf(logsFolder_) and the sessions folder as JoinPath(home, "sessions"). That means the runner needs no new constructor parameter. I move the constructor out of line so it can build a MirrorStep owned through a unique_ptr. Without a logs folder there is no mirror, and Mirror() returns nullptr.

The mirror runs only after Record has written the history entry and only when lastEntry_.outcome is Success. A failure rethrows before that point. It gets the session, the engine's clock, the observer and engine_.Stop(), so a stop request can interrupt it. I also need rclone to download a list of files into a local folder, so Rclone gains DownloadList. Tests should pin down three things: no mirror without a logs folder, the mirror is skipped after a failed run, and it is invoked after a successful one.